When a followed output file gets a new set of vibrational modes with the same count as before (for example from a second frequency job), the mode table, spectrum and animation keep showing the old modes. A stale selection can also outlive its mode. Separately, when a followed file is missing or not yet written, the panel says nothing. Both should be fixed so the user sees current data and knows why nothing updates.

Today VibrationTabs records only listedModes. On a grown document, vibrationsDocumentChanged re-lists the table only when m->modes.size() differs from that count. A reader can replace the modes wholesale with the same number, so frequencies, intensities and displacements change while the count does not, and the table goes stale. I want a second record next to the count, a std::uint64_t taken when refreshTable runs, holding a hash of everything the views show: modesFrame, each mode's fields and its displacements. Comparing it catches same-count replacement. I prefer this to copying the whole mode list because it is cheap and needs no deep compare. The header then needs <cstdint>. On that path I also clear the selection, stop the animation and drop the animated positions if the selected mode is no longer valid.

For following, FrameTabs gets a flag that records that the panel already reported the file as missing, so "Waiting for the file" is printed once and not on every poll. It resets on a successful poll and in setFollowing. A test should pin a run rewritten in place into the same file being read from its start.